The dot-grid conversion for the display reads the picture from fixed global colour planes, so it can only ever show the one picture the program has loaded. The display CLI therefore has to load into those globals and use the scene's warning machinery. Callers such as the CLI, the window and tests want to hand it whichever planes they hold. The conversion's behaviour should stay as it is.

Right now show_dots takes only the grid and the picture size, and inside the sampling loop it reads gdatar, gdatag and gdatab by index, checking against PLANE_BYTES. That ties every caller to the global planes. The display command has to load through the global path with ixmx and iymx, and it pulls in scene headers only for the warning list. I want the planes passed in as a const planes reference, read as pl.r, pl.g and pl.b. Any bounds and zoom logic, the rule that w or h at 0 or less returns 0 and leaves g alone, and the diffusion state stay the same. A global-free overload would be a smaller step, but it would keep two paths to maintain. One signature is cleaner.

The header comment and usage example need updating to show_dots(grid, pl, w, h). The mode comment should say it is the display's mode, not a scene's. The display CLI will hold its own planes, loaded with w and h. The window port passes gdata. The display tests pass a test plane set. The tests should confirm that results at each zoom are unchanged, including the case where a column past the last row reads the byte after the picture.